Right now `find` and `stats` ignore the working file that sits beside a table, and they don't accept `--po` or `--no-po` the way the other commands that read a table are meant to. The result is that they search and count a table whose English and review marks haven't been restored. I'd like them to open the table the same way the rest do.

Both commands parse their arguments with a fixed option list. `find` accepts only `--in` and `--match-case`, and `stats` accepts nothing. So a user who passes `--po` or `--no-po` to them probably gets rejected by `ParseArgs`. Elsewhere, `recover`, `suggest`, `fill` and `export` now wrap their option lists in `WithWorkingFileOptions`, and they open tables through `OpenDocument`, which applies the working file unless `--no-po` is given. I'll wrap the lists here the same way rather than add the two options by hand, so the set of options stays defined in one place.

`stats` loads through `LoadWithXml(args, 1)`, and `find` probably loads through a similar helper. I still need to check that it now goes through the document, so that the new options actually take effect instead of being merely accepted. A test should run `find` and `stats` with `--po` and `--no-po`. It should check that both are accepted, and that the counts and matches reflect the restored English when a working file is present.